The transport tracker in the audio engine takes its time information in the VST2 shape: it includes the host SDK header and reads playing, changed, tempo-valid and song-position-valid as bits of a host flags word. That ties the engine to one plugin format and makes tests spell out raw flag combinations. The engine should instead accept plain, format-neutral time information, with playing and changed as true/false, and behave exactly as it does now. The VST wrapper then does the translation.

Today TransportTracker declares its own HostTime struct holding samplePos, ppqPos, tempo and an int32 flags word. DeriveLengths tests kVstTempoValid and kVstPpqPosValid on that word. DeriveTransport takes the raw flags and stores Playing = flags & kVstTransportPlaying and TransportChanged = flags & kVstTransportChanged as integers. So the code has to compare against the masked bit values, for example Playing == 2 in PositionTick and in the jump check, and TransportChanged == 1. Those magic comparisons exist only because the SDK's bit layout leaks into the engine. This is the reason the header pulls in host/AEffectX.h.

I am replacing HostTime with a neutral time record from its own engine header. It carries samplePosition, beats, tempo, tempoValid, beatsValid, playing and transportChanged. DeriveTransport takes the whole record rather than a flags integer, and Playing and TransportChanged become bool. I could keep an integer flags field with engine-defined bit constants, but that keeps the masking and the value comparisons. Named booleans remove a class of wrong-bit mistakes and read plainly at every use (Playing && wasPlaying_, wasPlaying_ = Playing). The behaviour has to stay the same. An invalid or non-finite tempo keeps the last valid one, and with no valid song position the beats come from the sample position and the tempo. A host that sets the changed bit on every block still only jumps when the position does.

DeriveBlock in AudioEngine needs to pass the record through, and it now also reads a settings struct instead of parameter slots. The VST glue probably has to build the record from VstTimeInfo, and that still needs a look. The tests should build records through a small helper with playing, stopped and starting states. They should pin down the stopped position cycling through the bar, a start or jump resetting to the step under the play position, and the fallback when the tempo is invalid.